Some of the e-invoice sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, with the two "invoices/" headers sitting above the "foundation/" ones. Line wrapping and comment alignment also differ from what the formatter produces. The files should be brought back in line with the formatter so that later changes show only real edits, without style noise.

In this test file, the include block lists "invoices/ERechnungSection.h" and "invoices/UnitCodes.h" ahead of the "foundation/" headers. The rest of the block is sorted by path, so these two entries break the order. Most likely they were added by hand at the top. The loop in SettingsTextBytes wraps its braced list of eleven TRechnungSettings member pointers at a continuation indent that the formatter would not pick. That loop sums 4 plus 2 times the text size for each field, and that arithmetic and the field order have to stay exactly as they are. This is purely a formatting pass with no behaviour change. I will move the two headers to their sorted places and rewrap the loop header the way the formatter does.

The same drift shows up in the section source, in the settings struct's trailing comments, and in a UI test. Those get the same treatment: sorted includes, rejoined conditions, realigned comments, and reflowed QTest::addRow chains. No test needs to pin anything down beyond the existing suite still building and passing unchanged. It would still be worth checking that the include reordering does not expose a header that was leaning on an earlier include.